Window captions built from file paths go wrong when a name or folder contains a literal "*": it is taken as a cut mark, so the name is clipped and the folder ends early with "...". And when a folder barely fits, the caption can grow past 50 columns. Both should be fixed, and captions should never exceed their width.

Today ShortenPath marks a folder that has outgrown its share of the caption by appending "*" to it, and TruncateToWidth treats any "*" as a place to end with "...". A real star in a file or folder name triggers the same rule, so the text is cut where it should not be. Separately, when the folder does not fit beside the name, the code replaces it with "...". With a tiny room, that fallback can itself push the caption past CaptionWidth. For "a/あ/" followed by 46 characters the room is 1, yet "..." plus the separator is wider than that.

I will carry the cut as a separate folderCut flag instead of a marker character. I will reset it per folder and pass it to TruncateToWidth as a TextEnd argument, so every character stands for itself. The "..." fallback goes away: the folder is always truncated to the room, and an empty result drops the folder. Callers of TruncateToWidth elsewhere that relied on "*" probably need a look. The tests should pin a star kept in the name, a star kept in a folder cut to 2 columns, and a double-width folder dropped when there is no room.